Loading a formula from the formula tree into the current chart window reports success even when that formula does not compile, and the user never learns why. It should report a broken formula as not loaded, pass the compiler's message to the host so the user sees it, and leave the window running the formula it already had.

The tree's Load probably hands the formula text to the chart's current-window loader and treats that as success. It already returns false for a category node, which an existing test covers, but it probably does not look at whether the text compiled. I will make the chart's current-window loaders (SetWFCCurString, SetWFCCurFile, SetWFCCurZY) return whether the formula compiled and send the compiler message to the host. Load will then pass that answer on. I prefer this to having the tree compile the text itself: the chart already compiles, so a second compile would risk two messages or two verdicts that disagree.

The tree test needs a host that collects errors, attached to the fixture's chart and detached at the end so the chart is not left holding a pointer to a local. It saves a broken formula, "A:MA(C,;", under 趋势 next to MYMA and checks that both are listed. It loads the good formula into window 2 with no error and records that window's formula text. It then loads the broken one and expects false, exactly one non-empty message, and the recorded text unchanged. While I am in the file, I will also put the temp_dir.h include in sorted order.